When an island's contact constraints are solved in lanes, their impulses currently reach the manifolds in a roundabout way: the lanes first copy values back into the set's records, and then the set writes everything out. Contacts should get the same direct lane write-back that joints already have. Both the two-body and one-body kinds need this, so the extra copy disappears while the results stay bit-identical.

Right now `writeback_impulses` on the constraints set writes every kind into the interactions, and a single `two_body` flag lets the caller skip the two-body ones. That flag lets the joint lanes hand their own rows back. For contacts, the lanes can hold the one-body constraints as well as the two-body ones. So I need to be able to skip each kind separately. I'm adding a `one_body` flag, defaulted to true, next to the existing one. The contact specialization guards its one-body loop with it, and the joint specialization does the same so the two stay symmetric. The generic two-body and generic one-body kinds are never in lanes, so they always get written.

The island solver then calls the lanes' write-back when contacts are in lanes and passes `!contacts_in_lanes` for both flags. Callers that pass nothing keep the current behavior. The lanes' own write-back needs each constraint's slot so it can go in list order. The lanes also have to handle a lane that repeats the first constraint and make sure it is never written. A test should check that manifold impulses match exactly with contact lanes on and off, covering islands that have both two-body and one-body contacts.